Radial gradient spans that read from a ramp table no draw has filled yet should leave their computed entries pending, as box rows already do. The next draw that uses the table then stores and counts them, and the stored entries and counts stay the same.

Today the comment on `pendingCount` and `pending` in `RampTableKey` states that only box rows leave entries pending, and only on a table nothing was stored in. It explains why no span row ever meets entries that its own draw left pending: a rectangle's rows are all box rows, and a bevelled ring's top rows go through spans that store entries first. Once radial gradient spans also defer their stores, that argument no longer holds. A later span in the same radial draw can store or read entries while earlier spans' entries are still pending. So any span that goes on to store or read must first store and count whatever is pending, through the same path `gradientRampPendingStore` uses. That keeps the order the reading draw would have used.

New stops still drop pending entries along with the table. The buffer has room for eight indexes past `kRampEntriesAlone`. I still need to check that radial spans appending to it cannot exceed that bound.

Tests should cover three cases. First, a radial draw on a fresh table, then another draw, with stored entries and counts checked against eager storing. Second, a radial draw whose later spans store after earlier spans left entries pending. Third, a stop change that discards pending entries. I am rewriting the comment to describe this new behaviour.